Once a reply frame has started, receiving it has no overall time limit. A peer that trickles bytes slowly, or sends a large length and then drips data, can hold the reader far past the reply time-out, much longer than silence would. The whole reply should be bounded. A genuinely long frame on a slow serial line must still get enough time to arrive.

Today `ReceiveFrame` checks the deadline only while it hunts for the preamble. After a match it reads the length, header, payload and check bytes with plain `Read`, which waits for the bytes and never looks at the deadline. A frame with a plausible length can therefore keep the reader busy for as long as the peer keeps trickling bytes. The obvious fix is to check the deadline before every byte, as the hunt and `ReadLine` already do. That check belongs in a shared per-byte helper that all three paths use. But holding the frame to the reply deadline alone would cut off a large frame on a slow line whose transfer legitimately takes longer than the reply time-out.

So a frame that has started gets its line time on top. This is an end point counted from the same start as the deadline, not from when the frame began, so garbage cannot keep extending it. The line time is the preamble, the two length bytes, the length itself and the two check bytes. A transport supplies it through a virtual that returns 0 by default. The serial port overrides it with its per-byte time out times the count. The length bytes are still read under the plain deadline. A rejected length goes back to the hunt under that same deadline.

Tests should pin down four cases. A trickling peer times out near deadline plus line time. A long frame at low baud is accepted. A non-serial transport gets no extra time. A line that is never ended by a carriage return still times out.